The check for "is this Python int small enough to be an exact double" exists twice. `int_enclosure` has one copy and the operand helper `small_int` in another file has a second. The two copies handle errors differently, so the 53-bit rule could drift between them. I want one shared definition, with both callers behaving exactly as they do today, including how a failed conversion is reported.

Right now `int_enclosure` calls `PyLong_AsLongLongAndOverflow` and throws right away if it returns -1 with an error set. It then accepts values within ±2^53 and returns a point interval built with `positive_zero`. `small_int` repeats the same overflow check and bounds but never looks at the error state. That is fine there because it only runs on exact ints. I'm pulling the shared logic into a noexcept helper, declared in the header, that returns `std::optional<double>`. It returns nothing when the value overflows, when it falls outside ±2^53, or when the conversion fails.

A plain optional can't tell "too big" apart from "failed", so the helper leaves the Python error set on failure. `int_enclosure` then checks `PyErr_Occurred()` after an empty result and throws. Otherwise it falls through to `PyLong_AsDouble`, as it does now. `small_int` keeps its `PyLong_CheckExact` guard and just returns the helper's result. I considered a three-state result, but that seems heavier than checking the error flag. Tests should pin down ±2^53 as exact, ±(2^53+1) taking the slow path, -1 not being mistaken for an error, and an error from a non-int argument still propagating.